The 16-bit image helpers used by the anaglyph and scene-filter commands behave differently from the float image helpers when writing output. An output image can be overwritten without a pre-flight check, a read-only output file can't be replaced on purpose, and pressing Ctrl-C during the final write can still leave a half-written or replaced file. Reading images goes straight from a path with no bounds on file size or pixel count. Both paths should follow the same save and load rules: outputs checked up front, read-only files replaced only with --force, interrupts honoured before a file is replaced, and input size limited.

Today ReadImage16 hands the path to codec->read16 and WriteImage16 hands the path to codec->write16, so the codec opens and writes files on its own. The only check before writing is CanWriteImage16, which lowercases the extension through a local Lower helper and compares it against a fixed list. That is the same list the float side now keeps in CanWriteImage. The float WriteImage/ReadImage are moving to a model where the codec only encodes or decodes bytes and the host does the file I/O: ReadRegularFile with kMaxImageFileBytes on the way in, and CheckImageOutput plus SaveFile with SaveOptions on the way out. The 16-bit helpers have to follow, or anaglyph output skips the force and interrupt handling.

I'll split reading into DecodeImage16, which takes a name, a buffer, a size and a maxPixels cap, plus a thin ReadImage16 that reads the file and decodes it. That lets a caller decode bytes it already holds. CanWriteImage16 just forwards to CanWriteImage so there is one extension list, and the Lower helper and its includes go away. WriteImage16 gains a SaveOptions parameter, runs CheckImageOutput first, encodes into a vector through codec->encode16, and then calls SaveFile. The header needs default arguments for maxPixels and options, and the codec interface needs decode16/encode16 in place of read16/write16. Both still need checking.

Edge cases: the codec-load error now names the logical name and not necessarily a path. The output check runs again at write time, so a file that becomes read-only in between is still caught. Tests should cover these: a read-only output is refused without --force and replaced with it; an unknown extension gives the same message as before; an interrupt flag set before SaveFile leaves the existing file untouched; and an oversized input fails cleanly instead of being read in full.